The general page shows the MD5 line but nothing about the file's signature, so users cannot see at a glance whether a file is signed. I want a signature line beside the MD5 line and a new page in the dialog, with tab switching still wrapping correctly.

The dialog template test walks every control on the child page. It checks that each one sits at its expected rectangle and carries its expected text. It then counts the controls that have an ID and expects 25: twenty values, four buttons and the MD5 line. Adding a signature line next to the MD5 line means one more control with an ID, so the expected count becomes 26. The comment needs the same update so the total stays easy to check. The control's placement and text probably come from the same control table the loop reads, so that loop covers them without a separate check.

The main dialog also gains a page, which makes nine tabs instead of eight. The Ctrl+PageUp step that wraps from the first tab should now land on index 8. The visibility loop in the tab-switching test hardcodes 8 pages, so it would skip the new page. It should loop over m_pPages.size() instead, casting the index when comparing it to the int page number. That way the next page added will not break the check again. The test should confirm that exactly one page is visible after each key press, including the new last one.